When two decks both show the same folder player, a newly switched-in file is reported as updated to only the first deck that asks in that engine frame. The second deck is told nothing changed and keeps the previous file's texture, which the first deck has already released. Every deck asking in the frame a new file arrives should learn it is new. The news should last for that frame only.

Right now `Updated()` consumes `newFile_`: the first call returns true and clears the flag. Any later caller in the same frame gets only `current_->Updated()`, which for a freshly opened still is probably false. So a second deck showing the folder never re-fetches, and it holds a texture that is already gone. The fix is to make `Updated()` a pure query, `newFile_ || (current_ && current_->Updated())`, and move the clearing into `OnTrigger`. A frame is bounded by triggers, not by calls to `Updated()`. Clearing at the very next trigger would drop the flag before the frame that shows the file when `queueNext` sets it before a trigger. So I add `newFileShown_`. At the end of each `OnTrigger` it records whether `newFile_` was set. At the start of the next trigger, it clears `newFile_` if that file has been shown. `queueNext` resets `newFileShown_` to false so that a file switched in before a trigger survives that trigger's start.

The test should pin several cases. It should check that `Updated()` stays true on repeated calls right after a file switches in, for both the still and the movie. It should check that it turns false after one more trigger in which no new file is switched in. A comment on the member should explain the frame-wide lifetime.